Loading a parameter file stops at the first value that is outside its limits. That line and every line after it are lost, and a single bad number discards the rest of a good file. A value out of range should fall back to that parameter's default, the remaining lines should still be read, and the user should still be told which line was bad.

Right now ReadParameterText treats a value outside its ParameterLimits as a read error of its line. NextInLimits and NextFloatInLimits fold "could not read" and "out of range" into one failure, so Fail prints the message and returns -1. Whatever was stored before it stays stored and everything else keeps what the settings held before. Lines are found only by their position, so a line without a word and a number still has to end the reading. An out-of-range value is different: the reader is still in step with the file. So I split the two cases. A well-formed but bad value stores the field's default from a default-constructed ViewSettings and reading continues. I record only the first offending name and report it once every line is read, as "Parameter read error.(<name>: out of range, the default is used)", still returning -1.

Colours and switches take any integer, so they stay as they are. AverageWeight is read as a float but stored in a double field, so the decimal helper has to work with the field's own type. The header comment needs rewriting to match. The limits test should check that only the bad line changes to its default, that every other line is kept, and that the message carries the new suffix.